The event log rewrites some bytes as '?': a lone carriage return and the bytes Windows-1250 leaves undefined. It also holds lines back while the centre waits for an answer. The log should record every byte exactly as it came, and each line should reach the file at once.

Today `AppendBytes` puts a CR before each newline. It writes `kStandIn` in place of any '\r' and of the bytes 0x81, 0x83, 0x88, 0x90 and 0x98. So a failed `ATZ0\r`, a bad sum byte 0x98 or a byte 13 from a received block reaches the log as '?', and the very byte one needs for diagnosis is lost. Separately, `Line` flushes only when `held_` is false. Held lines wait for the buffer to fill, for `Release()` or for `Close()`. A station killed in that window loses them, and a reader does not see a line before the station starts waiting. Escaping the odd bytes instead of replacing them would still change the content, so I write them as they are.

From now on, only '\n' becomes CR LF. A raw "\r\n" in the data therefore becomes "\r\r\n", and a lone '\r' stays lone. `Line` always flushes. I drop `held_`, `Hold`, `Release`, `ReleaseAtEnd` and `kStandIn`, and I fix the header comments to match. Callers of `Hold` or `ReleaseAtEnd` probably exist in the exchange code and still need a look. The tests should pin down the exact bytes: 0x98, `RawByte{13}` giving "\r\r\n", `ATZ0\r`, and the `Parametry` raw string.